Book chapters in LaTeX manuals lose their outline titles. In the dvipdfmx manual, for example, the chapter's outline place sits at the top of the text, and its title falls 116 points lower, below "Chapter 1". That is beyond the distance the title search allows today, so the chapter heading is not matched to its outline entry. The search should reach far enough to find these titles.

Today `kTitleWindowUnits` is 150, so an outline entry's heading is looked for at most that far below the entry's place. Its comment says "(units, 100 points)" and that a chapter's title lies "up to 90 points lower". A book chapter set below a "Chapter 1" line breaks that assumption: the title is 116 points down, outside the window, and the match fails. I raise the window to 250 units. Going by the comment's own ratio of 150 units to 100 points, that is about 167 points, which covers 116 points with margin. I also rewrite the comment with the measured case.

Widening the window has a cost. Text further down could be taken as the title. The prefix checks, such as `kMinPrefixLength`, still limit which text can match, and I keep them, but I should look at entries that stand close together on one page. Tests should check two things. A chapter title 116 points below its place is found. A section whose place is a line above its heading still matches the same heading as before.